The page contract test for the Network setup page proves almost nothing today. Its fixture fills only the TCP/IP port, and it compares the page's defaults against an empty Network message. The page is meant to return a fully populated network part byte for byte. That includes connection type, static and PPPoE settings, UPnP, bandwidth limit, DDNS hostname, per-channel H.264 stream settings and opaque fields the page does not understand. It is also meant to produce its own real defaults after init. The test should exercise all of that so regressions show up.

Right now FullConf sets only the TCP/IP port to 8081 in the network part. So the round-trip case for CSetupNetwork only checks that one scalar survives. The defaults side of the case uses a bare config::Network, which would keep passing even when the page should now fill a static type, BWL_OFF and sixteen default H.264 entries. Both halves of the contract are too weak for a page that is about to gain validation and an "All" stream mode.

I'm filling the fixture so nearly every field the page touches is non-default. That means TYPE_PPPOE, a UPnP port, static and PPPoE sub-messages, upnp on, a 2000kbps limit and a DDNS hostname. A few values are deliberately awkward: an IP address and a password ending in a non-UTF-8 byte, and an empty DNS string. This shows the page copies bytes rather than round-tripping through text. The JPEG stream and one remote DVR entry I build by parsing raw bytes into them, so they carry unknown fields that must come back untouched.

The stream list has sixteen entries, each with four qualities and four rates, matching RESOLUTIONS. The resolutions and qualities cycle, and the rates are arbitrary values that probably no selection list contains. That pins down two rules: Network_MakeValid must not touch a well-formed list, and the page must keep a stored rate it cannot show. On the other side, the defaults case now compares against the page's own defaults, built from Network_DefaultStream with 16 channels and NTSC. That needs the PageRules header included in the test.